Finding the default dictionaries folder is fragile in two ways. If the machine-wide installation record exists but cannot be read, the lookup fails with an exception instead of treating the installation as unknown. The record is also consulted even when dictionaries sit beside the library, so a broken record can break setups that never needed it. Separately, when the library was loaded through a relative path, its folder is worked out from the current working directory, which gives the wrong folder once the process changes directory. The lookup should succeed in all these cases.

Today GetAppDir calls dladdr on its own address each time and turns dli_fname into an absolute path with QFileInfo, falling back to QCoreApplication::applicationDirPath. If the loader recorded a relative path, absolutePath resolves it against whatever the working directory is at that moment. That is right at start-up and wrong after a chdir. DefaultDictsFolder builds all three candidates up front: the dictionaries folder beside the library, the one four levels up, and the one under InstallFolder. So it always reads the installation record. InstallFolder opens the record with TRegistryIniFile::OpenMachine and reads InstallRootValue, and nothing catches an Exception from either call.

For the directory, I want to work it out once and keep it in a static FAppDir, filled on the first call. The header needs that declaration, and the member still needs a definition in this source file. Caching only helps if the first call happens before any directory change, so I'll note in a comment that it is found once at start-up. Whether callers really reach it that early still needs a look. The cache is keyed on an empty string, so an empty result would be recomputed next time. That is harmless.

For the dictionaries, I'll check the two folders next to the library first and return the first one that is a directory. Only after that do I call InstallFolder, and only if its root is non-empty do I try its dictionaries subfolder. The fallback is still appDir. The order of preference stays the same, but the record is no longer touched when a local folder exists. Inside InstallFolder I'll wrap the open and the read in a try and catch Exception, returning an empty QString. An unreadable record then counts as no record, which the existing empty-root path already handles. I considered catching in DefaultDictsFolder instead, but anyone else calling InstallFolder would still see the throw. This needs platform/Exception.h included.

The test data gains a "record unreadable" row. Its stored entry is at xdg/SOFTWARE/Quorvane.ini, it expects the installation check to be false, and it expects an empty folder. That pins down that InstallFolder returns empty rather than throwing. The defaultDictsFolder cases should also show that local dictionaries win regardless of the record's state. A check that the app directory stays fixed after a working-directory change would be worth having if the fixtures allow it.